The fuzz harness for the skeletal model loader, along with the export, key-channel and benchmark sources around it, does not match the project's current formatting style. Many lines run past the column limit. Trailing comments use two spaces before `//` where the style wants one, and aligned comment blocks are padded to the old widths. A formatter check over the tree therefore reports diffs, and real edits get mixed in with incidental reflowing. Bring these sources in line with the style so the formatter reports them clean, with no change in behaviour.

The harness is built around `FUZZ_CHECK` calls, each taking a condition, a printf-style message and its arguments. Many of these calls were written against a wider line limit, so the condition, message and first arguments sit on one long line with the rest wrapped below. Trailing comments follow a different spacing rule from the one now in force. Two examples are the `// pitch, yaw, roll` note on the `angles` array and the closing `}  // namespace`. Nothing is wrong at run time. The code simply does not pass the formatter as it is configured now.

The cause is a style mismatch, not a logic fault. The limit is narrower and the formatter puts one space before a trailing `//`, not two. Because these files were formatted under the old settings, running the formatter would rewrite them. Any later edit to a nearby check would then drag unrelated reflowing into the same change. Clearing that up now, in one place that changes only formatting, keeps later behaviour changes easy to read.

I could tidy only the lines I happen to touch, but that leaves the tree half-formatted and the check still failing. I could also hand-wrap lines in my own way, but the formatter would just redo them. So I run the formatter over each affected file and accept its output. The result is that many long `FUZZ_CHECK` calls break after the condition, with the message string starting the next line. The `BonePose& want` ternary moves below its `=`. The `skmLength` assembly from four bytes wraps after the third `|`. The `WriteSKMFile`/`WriteSKPFile` checks put their message on the continuation line.

I need to take care that nothing beyond whitespace moves. Every message string must keep its exact text and its specifiers, the `%zu`, `%d` and `%g` ones included, and every argument list must keep its order. A stray edit while reflowing could pair a format with the wrong value and only show up when a check fires. The bounds and comparisons inside the conditions need the same care. These include `e < DisplayKeys.keys.size()`, `(int64_t)before + 1 >= model.numframes`, the `a < 1e15` guards, the `1e-4 * a + 1e-30` tolerance, and `skmLength < rest`. They must come through token for token.

The same reformatting applies to the sources that change along with the harness. The image-size code in the export file has `SKPImageSize`, `SKMImageSize` and `FitsBuffer`, whose long `FormatText` calls and size sums get rewrapped. Its `}  // namespace` also takes one space. The key-channel header has `KeyActive`, `KeyFrame`, `KeyBoneCount` and `DisplayKeys`, and its comment block gets realigned with a single space after the longest declaration. The benchmark's long expressions and `printf` calls get reflowed too. The formatter configuration itself, and any other sources it touches, probably still need a look so the whole tree agrees.

No behaviour is meant to change, so no new test is called for. What has to hold is that everything compiles cleanly and the formatter's dry-run check reports no further diffs. The existing fuzz corpus should be replayed through `LLVMFuzzerTestOneInput` with no check firing that did not fire before. The benchmark should build and run as it does now. A compare that ignores whitespace should come out empty, which confirms the edit is layout only.